When the data file has more values than an Integer can number, the count pass in read_series overflows its counter instead of failing cleanly. Also, a K too large for the autocorrelation matrices should fail before the other arrays are taken. Both should end in the memory failure, before any storage is claimed for them.

Today read_series counts the values itself. It loops on rt::read_real with the end exit and increments an Integer n with no bound. A file with more lines than the largest Integer would overflow n, which is undefined, and the size handed to the Vector would be wrong. I want the runtime to own this count pass, as count_values(Unit). It stops at the largest Integer and raises the memory failure before the caller allocates anything. A test hook, limit_count, lets a test check this with a few lines rather than 2^31. The test should pin down that blank lines and an unfinished last line are not counted, that exactly the limit is accepted, and that one value more gives kNoMemory.

In principal, the allocations currently take the vectors innov, carinnov, rho and r first, then covrho and covr. The matrices are kk by kk and are the ones that grow quadratically with K. I want to allocate them first, so that an oversized K fails on them before the vectors are taken. It is probably the memory budget in the array code that throws here. I need to check that nothing between the two declarations depends on their order.